The web view's `attach` has become hard to read. The handlers for page messages, new-window requests and download starts are written as long inline lambdas, nested two and three levels deep, and the download handler even registers a second handler inside itself. Reviewing or changing any one of these events means wading through the whole registration block. I want each of these events handled in its own readable place, with `attach` doing only the wiring. Behaviour must not change: foreign pages, deferrals, cancelled downloads and late download ends all have to work exactly as they do today.

Today `attach` registers WebMessageReceived, NewWindowRequested and DownloadStarting with lambdas that each capture pieces of `handlers_` by value: `is_app_page` and `page_message`, `new_window_requested` alongside `this`, and `download_starting` and `download_finished`. The DownloadStarting lambda sets Handled, reads the source page and cancels if it cannot read it. It then asks `download_starting` for a target path, cancels when there is none, and registers a StateChanged handler on the operation. That handler reports the end once, whether the download completed or was interrupted. The logic is sound. The nesting and the indentation are what make it hard to follow.

My plan is to turn each of the large bodies into a private member: `on_web_message` and `on_download_starting` as const, since they only read `handlers_`, and `on_new_window_requested` as non-const, because it defers onto `loop_`. The registrations then become small lambdas that capture `this` and forward the arguments. Capturing `this` instead of copies of the handlers means each handler now depends on the view being alive when it runs. I think that holds, because `detach` removes every handler using the stored tokens, and the destructor calls `detach`. The new-window path still copies `handlers_.new_window_requested` into the deferred closure rather than reaching through `this`, so work posted to the loop does not depend on the view's lifetime. That mirrors what the old capture did.

The StateChanged handler is different. A download can finish after its window is gone, and that handler is registered on the operation, not the web view, so `detach` never removes it. For that reason it must not capture `this`. I'll pull it out as a static `report_download_end` that takes the operation by reference and the `FinishedDownload` and the `finished` function by value, and moves the latter two into the closure. Being static makes it impossible for it to hold the view by accident. The existing care stays as it is: before `remove_StateChanged`, it copies `finished` and `download` into locals, because removing the handler may release the closure that owns them. The shared token also stays, since the handler has to find its own registration token.

The edge cases I have to keep are these. A message from a page that is not an app page returns before `get_WebMessageAsJson` is called. JSON that is not a string is ignored. When GetDeferral fails, Handled is set immediately and only the request is deferred. When there is a deferral, Handled and Complete happen inside the deferred task, after `on_request` runs. A missing source page cancels the download. A failed read of the operation, URI or proposed path returns without cancelling, exactly as now. In the NewWindowRequested path the lambda now returns void rather than an explicit HRESULT. I need to check that `make_handler` accepts void-returning callables and maps them to S_OK, as the other two handlers already rely on.

The header gains the three member declarations and the static helper next to the other watch functions. The other changes going in alongside this one are separate: the loop carries typed events instead of `std::any`, `build_shell_window` folds into `Win32ShellHost::build`, and download ends become a `DownloadEnd` type. None of that touches this file's logic beyond the `FinishedDownload` it passes through.

Tests should pin down that a foreign page's message never reaches `page_message` and that a non-string post is dropped. A new-window request should reach the handler only after the callback returns, with Handled set in both the deferral and no-deferral paths. A download from an unreadable source, or one refused by `download_starting`, should be cancelled. Finally, a download end should be reported exactly once, with `result_path` filled only when it completed, even if the view has been destroyed before the download ends.